The picture cache is always kept in "Cache" inside the program directory. An installed client needs its cache in a per-user folder instead. The main window should load the cache index from wherever the settings say the cache lives, with the program directory as the default.

Right now the MainWindow constructor builds both cache paths by appending "Cache/index.dat" and "Cache" to settings_.ProgramDir. That hard-codes the location. Settings is getting a CacheDir field. Load defaults it to ProgramDir + "Cache/", and a caller can replace it afterwards. The window should read that field and stop building its own path.

LoadCacheIndex takes a folder without a trailing slash, and the default CacheDir ends with "/". So I copy the string, drop one trailing '/' if there is one, and then add "/index.dat" for the index. That gives the same paths as before for the default, and a caller's value still works with or without the slash. A test should check that the default CacheDir produces ProgramDir + "Cache/index.dat" and ProgramDir + "Cache". It should also check that a CacheDir set after Load, with or without a trailing slash, is used as is. An empty CacheDir is not handled specially and would produce "/index.dat". That is worth a look. I still need to check where the cache is written, which probably also uses ProgramDir.